The tests look up user-facing strings by bare numeric ids, for example Translate(1016) for the program title, or Format(1052, length) for the "flash programmed" status. These numbers say nothing about which message they mean. A wrong or reused id is easy to miss, and a test can quietly compare against the wrong text. The end-to-end test, like the other window tests, should name each message it expects by a meaningful identifier and use the message header's current location. A reader should be able to tell what is being asserted.

Right now the end-to-end test pulls the window-title suffix with Translate(1016) and checks the status after Program and Verify Flash with Format(1052, length) and Format(1053, length). It includes the message header from core/app. The checks work, but a reader has to look up each number to learn that 1016 is the program title, 1052 the "programmed N bytes" text and 1053 the "verify OK N bytes" text. The message header now lives under core/text, and ids have names in the msg namespace. The formatting call with arguments is spelled Text rather than Format.

I switch the include to core/text/Messages.h and replace each literal: msg::ProgramTitle, msg::FlashProgramDoneBytes and msg::FlashVerifyOKBytes. I keep `length` as the argument to Text. I could have left the numbers in place with comments beside them, but a comment doesn't stop the wrong id from compiling. Using the named constant ties the test to the same symbol the production code should use. This test only needs Messages.h. The window tests that used gui/app/WindowTexts.h now take core/text/MessageIdsWindow.h instead, so I should check that nothing here still depends on the old header.

The assertions themselves stay the same: the status text after each step, the title format "samples/blink/blink.zk2 - <title>", and the byte colours. The only edge case is making sure each name maps to the same number it replaces. Otherwise the test would still pass while checking a different message. It's worth confirming that against the id table before running the suite.